Each showcase page holder, such as the meters page and the buttons page, repeats the same boilerplate. It derives from TComponent and keeps its own copies of the owner, the page and the say callback taken from the page context, and some pages also carry their own control-making helpers. Pages should share one common base for this state so that each page only has its page-specific content and handlers.

Right now TMeterPage derives from TComponent, passes P.Owner to it, and copies P.Owner, P.Page and P.Say into its own FOwner, FPage and FSay members. Its other state includes the timer window FTimer, the meters and the FRunning flag. TButtonsPage does the same and also defines its own Make template and MakeLabel helper. I want both pages to derive from a shared showcase::TPageHolder that takes the TPageContext. That holder keeps the owner, the page and the say callback, and it probably also provides the control-creation helpers the buttons page now calls as MakeOn and Caption. For the meter page, the constructor then becomes TPageHolder(P) followed by the FTimer initializer, and the three duplicated members go away. The handlers still use FPage and FSay, so the base has to expose those names as accessible members.

Ownership stays the same: the holder is still a component owned and freed by the form, so FTimer, constructed with this, still binds to the page. While I'm here I'll split the Run button's one-line if/else into separate lines for readability. The behaviour doesn't change. A quick check is that the showcase builds and its pages still construct, and that Run/Stop still toggles the timer and its caption.